A style file can be any size, and the reader parses every value in it before deciding whether the document makes sense. A style holds about 200 values, so a text with tens of thousands of members or array elements only wastes memory, since each parsed value costs some tens of bytes. Such a text is never a real style. The reader should refuse it as soon as it has counted past a generous limit, before building the whole tree. It should also report a clear error saying the style has too many members, rather than the generic "not valid JSON".

Today `detail::parseJson` refuses text that contains a NUL byte. It then runs a separate pre-scan, `jsonNestingWithin`, against `kMaxStyleJsonDepth` and hands the text to `Json::parse` with exceptions off. Any failure comes back as an empty optional, and `parseStyle` turns every empty result into "not valid JSON". Depth is bounded, but the number of values is not. A flat array or object with a huge number of entries passes the depth scan and is fully materialised before anything looks at it. Counting values after the parse would be pointless, because the memory has already been spent by then.

I want the limit enforced while reading, so I'm switching to a bounded parse from the platform encoding layer. It takes both the depth and a value budget and reports which one it refused on. That replaces the separate nesting pre-scan rather than adding a second one. The new constant `kMaxStyleJsonValues` goes in the header with a comment explaining the margin over the ~200 values a style holds. The header also declares `tooManyMembersError()`, so other code can produce or match the same message.

`parseJson` gains an optional `JsonProblem*` out-parameter. It starts as NotJson, becomes TooManyValues only when the refusal is tooManyValues, and becomes None when a value comes back. A depth refusal or a NUL byte therefore still reads as not JSON, which matches the header comment about depth. Existing callers that pass nothing, such as the `originalJson` re-read in serialisation, keep working. I'm also splitting `serializeStyle` so the tree it builds is available as `detail::writtenStyle` before rendering. Probably this lets a caller or test inspect or count what would be written without reparsing the rendered text. The rendered output itself should not change, and I still need to check that the header declares the new detail function where its callers expect it.

Tests should pin the boundary. A text with exactly `kMaxStyleJsonValues` values must not get the too-many error, because only more than the limit is refused. One value over must give exactly `tooManyMembersError()`. The count has to include nested members and array elements, not just top-level keys. Over-deep nesting and embedded NULs must still report "not valid JSON", and `serializeStyle` output must be byte-identical to before for ordinary documents.